The game renders on a software rasteriser (llvmpipe) and spends time it does not need to. Every scenery piece within the draw radius is sent to the GPU even when it lies wholly behind or beside the camera, and every translate, rotate or scale call runs a full 4×4 matrix product. I want pieces that cannot show to be skipped and the matrix builders made cheaper. Each frame must stay pixel-for-pixel the same as today, because the existing tests compare pictures. The math tests should prove both points so that a later edit cannot quietly change the output.

Today `Mat4::translate`, `rotateX`, `rotateY`, `rotateZ` and `scale` each build a full `Mat4` holding the few non-identity entries and then call `postMultiply`. That is a full 64-term product for an operation that changes one to three columns, and it runs for every placed piece every frame. On the render side, `drawAt` tests only the distance from the room origin against `radius`. Pieces behind the camera or off to one side still get drawn, and llvmpipe pays for every fragment of them.

For the builders I'll write only the columns that change. For translate that is column 3, formed as column0·x + column1·y + column2·z + column3. For the rotations two columns turn together, and for scale three columns are multiplied in place. Using `std::fma`, or a different grouping of the sums, would look just as natural, but it would round differently. The goal is an identical picture, so each sum has to keep `multiply`'s order of terms and drop only the terms that multiply by zero. Adding a zero product leaves a finite float unchanged, so the result is bit-equal. The one subtle case is `rotateY`: its operand puts −s at index 2 and s at index 8, so the new column 0 is c0·c + c2·(−s). Negating the sine before the shared column-turning helper gives exactly those floats, because multiplying by −s equals negating the product.

The test for this must use `EXPECT_EQ`, not a tolerance. For each builder it applies the builder to a copy of a start matrix. It also multiplies that same start matrix by the operand written out in full, then compares all 16 elements. The start matrices need awkward values so that rounding actually happens: a `lookAt` view, plus that view multiplied by a rotate-and-translate placement. Identity would prove nothing.

For culling, the frustum's six planes come from the world camera's projection. A default-built frustum must exclude nothing, so that `cullsOutOfView = false` reproduces the old drawing and the picture tests can compare the two modes. A ball counts as outside only when it lies wholly beyond a single plane. A ball that merely touches the volume is kept. Corner cases where a ball is outside the volume but not wholly beyond any one plane are still drawn, which is harmless.

Seaweed needs extra care. Its vertex program sways each blade by its offset times its height, so the mesh's bounds understate where the vertices end up. The render code has to pass a reach, computed from the offset's length and the blade's top, that widens the ball. Other things move with this work: opaque textures draw without blending, and a test checks that they really have no translucent texel.

The frustum test builds a 60° projection with aspect 16/9, near 1 and far 1000. For each plane it takes a point on the plane and its unit outward normal, derived from tan 30° and that times 16/9. It places radius-1 balls with centres 0.5 inside, 0.5 outside and 1.5 outside the plane. Only the last may be excluded, and the default frustum excludes none of them. A final check goes through the model-view overload: a matrix translates a unit ball 1.5 beyond the right plane, so it is excluded with the last argument at 1, and kept when that argument grows the ball to radius 2. The test file also needs to include the new frustum header.